The engine's convexity code depends on the test interface. The budget file defines xprs_test::limitConvexityTest inside the engine. The convexity header includes the test API header just to get the quadratic term type. So the engine cannot be built or reasoned about without the test layer. It should expose a plain engine-level way to override the run budget and go back to the default. The test interface's limitConvexityTest should keep its name and behaviour but live with the rest of the test API.

Today the budget file keeps a mutex and an optional ConvexityBudget in an anonymous namespace. runBudget returns the override or a default-constructed budget. The file also reaches out to define xprs_test::limitConvexityTest. That function resets the override when factorEntries is 0. Otherwise it sets leastEntries and mostEntries to factorEntries and mostOperations to operations. This puts test-interface policy inside the engine. Separately, convexity.h pulls in xprs_testapi.h for QuadTerm. I want the engine to offer one neutral setter, replaceRunBudget, taking an optional budget, with nullopt restoring the default. It takes the same mutex as runBudget, so reads and writes stay serialised. The "0 means reset" convention and the way the two arguments fill in the budget belong to the test API. So limitConvexityTest moves into the test interface's implementation file and calls replaceRunBudget, keeping its behaviour exactly. I'll rename the helpers to budgetMutex and replacedBudget so they no longer talk about tests.

The header should switch to problem_data.h and xprs_impl::QuadTerm. That type change ripples into convexityOf and Blocks. It also reaches other uses of xprs_test types such as Message, Run, Set, SolveSetup and PoolSolution, which move to their xprs_impl counterparts. Files that still need xprs_test types, like the journal and run headers, must include xprs_testapi.h themselves now that they can't get it indirectly. A test should check that limitConvexityTest(n, ops) gives a run budget whose leastEntries and mostEntries are n and whose mostOperations is ops. It should also check that a call with 0 brings back the default budget.